Edit boxes and list boxes always draw the sunken three-dimensional client edge. There is no way to give them a flat, plain-bordered look, either on one control or for a whole group placed on a panel. The wanted behaviour: setting Ctl3D to false on a control, or on a parent that the control follows, switches it to a flat single-line border. Setting it on the control itself wins over the parent. Changing it on a control that is already showing takes effect at once, and the text the control holds is kept.

Right now TCustomEdit::CreateParams and TListBox::CreateParams both add WS_EX_CLIENTEDGE unconditionally. The look is fixed when the window is created, and nothing can change it. TWinControl is gaining Ctl3D with a ParentCtl3D flag: Ctl3D() resolves through the parent when ParentCtl3D is set, and a change sends CM_CTL3DCHANGED to the control and broadcasts it to the children. That means the controls themselves have to do two things. They must pick their border from Ctl3D() when building the window's create params, and they must react to the message.

In CreateParams I use WS_EX_CLIENTEDGE when Ctl3D() is true and fall back to WS_BORDER otherwise. A flat control then still has a visible frame and does not go borderless. Toggling the edge style on a live window with SetWindowLong would need a frame refresh and could get out of step with the style bits. Recreating the window is more predictable, since CreateParams stays the single source of truth. So both WndProcs handle CM_CTL3DCHANGED by calling RecreateWnd. Recreation has to keep the edit's text and the list's items. I expect RecreateWnd to save and restore them, and ItemsToWindow suggests the list already refills itself, but the edit's text path needs a check.

The test puts edits on a panel. One edit follows the panel and one sets Ctl3D(true) itself. The test checks WS_EX_CLIENTEDGE on the real handle before and after panel->SetCtl3D(false). It confirms the following edit goes flat and keeps its text "kept", and that the edit set on itself stays sunken.